In development mode, a shader that fails to build no longer ends the program. The scene that uses it quietly draws nothing, or keeps drawing its previous build, and the only sign of the fault is a line on stdout. Someone editing shaders live needs to see that a pair is broken and why, right on the screen. They should not have to watch a terminal. Every frame should show the failing pair, its reason and the driver's log at the top of the window. The text should be small and readable, it should not need the info-overlay key, and it should go away once the shader builds again.

Today drawScenes composites the splat layer, draws the info overlay only while kInfoOverlay is held, then swaps buffers. drawOverlay prints its notes with the font at its native size, stepping down a tenth of the height per line. That is fine for a few status notes but far too large for a driver's info log. The shader code now keeps a list of standing faults, and DevMode fills the manager's faultNotes each frame with one header line per fault plus up to kFaultLogLines indented log lines and a line counting any more. What is missing is drawing those lines.

I am adding drawFaultNotes, called after the overlay whenever faultNotes is non-empty, so it needs no key held and it sits on top. I am not reusing drawOverlay's layout. It has to be smaller: a line is a fortieth of the height, but never under 12 pixels. I scale the font by that line height over roughly 56 pixels, which is what a 48-point line measures. Red text goes on a 75%-opaque black band whose height is the line count plus half a line, anchored at the top, and each line is translated from the top down. The pass sets its own viewport and orthographic projection, unbinds any shader program, and disables depth, lighting and texturing. GL_ENABLE_BIT, colour-buffer and current state are pushed and popped around it so later frames keep their settings. std::max needs <algorithm>.

Two edge cases matter. If many faults stack up, the band can run off the bottom, and that is accepted. At small window heights the 12-pixel floor keeps the text legible. The drawing itself is hard to test. The useful tests cover devFaultNotes' line building and the shader fault list, such as a failed pair standing in with its fault listed until a rebuild clears it.